When the installer refuses to run because the host is not Windows on ARM64, the log file asked for with "/log=" gets more than the refusal: the run's opening entry (command line, account, folder) and a closing "Finished" entry come with it. The refusal should be the only thing in that log, whatever other switches are given.

Today the refused-host exit code has its own wording in Outcome, "refused: not Windows on ARM64", so LogRunEnd can write a "Finished" entry for it, and the run probably writes its first entry through LogRunStart before the host check refuses. The platform gate should come first: on another host nothing about the run, and nothing of a folder, should be logged. So the refusal has to happen before LogRunStart and must skip LogRunEnd. With that, the refused-host case in Outcome no longer has a caller and can go. LogRunEnd currently keys the link-protection line on exitCode being 0. I'd rather have the caller say whether the run actually went through, as a new wentThrough flag, than keep tying that line to one exit code. Each caller of LogRunEnd still needs a look for what to pass.

The test registers a viewer so a folder would be found, then runs the real setup under three argument sets: silent with a log, a log alone in wizard mode, and silent with "/app" and "/folder=". Each must finish with exit code 1, probably the refused-host code, leave the asked log holding exactly the refusal entry, create no log beside the start location, and install nothing. It deletes the log between runs.